Administrators have no record of who changed what. Users, groups, roles, repositories and their access rules get created, edited and deleted, and afterwards nothing shows who did it, from where, or which fields changed. We want an audit log kept in the database that an admin can browse from the users section. Each change should be recorded with the acting user, their address, the action, the table and record affected, and the fields that changed, with secret values shown only as changed. The startup test should check that the new table exists.

The database-init test lists every table in kTables. It checks each table's CREATE statement in sqlite_master, and it expects an idx_<table>_deleted_at index for every entry in that list, plus a fixed set of named indexes. Startup now migrates a new audit_logs table, so the test has to know about it. The write path will append a row to it from Create, Updates, UpdateColumn and Delete inside the write's own transaction, whenever an AuditScope is open. The table holds id, the three record times, user_id, user_name, address, action, kind, record_table, record_id and fields (JSON text). Unlike repo_users, its id is declared "integer PRIMARY KEY" without AUTOINCREMENT. I'll pin that exact declaration so a later edit to the record's fields or tags shows up here.

The awkward part is indexes. Every other table gets a deleted_at index. The audit log is meant to have none, because every audited write inserts into it, and each index would add cost to every one of those writes. I could give it its own list, but it belongs in kTables so the table-presence checks cover it. So the loop that builds the expected deleted_at indexes skips "audit_logs" by name, with a comment saying why. The test then fails if an index appears on that table. The record definition probably needs its deleted_at tag checked so that Migrate doesn't create one.

Edge cases: the comparison uses std::string_view, so the test needs that header if it isn't already included. The expected index set stays exactly the same for the other tables. Anything else the test does by looping over kTables, such as checking that each table exists, now covers audit_logs too, and that should still hold once the migration runs.